The chart printer reads its settings from the global options object rather than from anything passed in. That hidden dependency makes it hard to test: every test must reset and mutate global state. Printing should take the settings as an explicit input, consistent with the rest of the run pipeline. Output must stay byte-for-byte unchanged.

Today PrintTree binds a local reference to g_options and hands it to MakeLineTexts and the line builders. So the only real coupling to the global is that one line, plus the header signature. I'll change PrintTree to take a const AppOptions& and forward it, and add a forward declaration of AppOptions in the header so callers don't need the full definition. The run driver's ChartTree then passes the options it already holds. The scanner, aggregation, sorting and total-file steps are moving to the same pattern, and PrintTree needs to fit with them.

While I'm here, the time column and the locale read for time separators both depend on ShowTime directly. I'd rather gate them on the derived NeedTimeTexts setting, the same way the scanner uses NeedFileEntries. That keeps the decision about whether time text is drawn in the place where settings are derived. I still need to check that DeriveSettings sets NeedTimeTexts whenever ShowTime is on, or the time column would silently vanish.

The PrintTree tests should own an AppOptions member and stop touching g_options. They must call DeriveSettings before printing so the derived flags are filled in. The worked-example charts should come out unchanged.